Walking a query's rows on SQLite gets slower with every page: each page appears to be read by running the statement again from the first row, so a long walk through a large ordered result costs far more than it should. A walk through the result should carry on from where it stopped. A query left partway through must still not stop another dataset from changing or creating a table in the same database.

In readPage, a query that is not read by sequence, and that readByNeighbour cannot serve, runs pageSql(start, count) as a fresh statement for each page and finishes it right away. For a query whose order is not the table key, that probably means the database produces and skips every earlier row each time, so walking the whole result repeats the work from the start on every page. On a driver where read cursors cost nothing to keep (SQLite), I want to run the statement once from start without a limit, keep it forward-only, and read later pages from it while the requested start equals the row it has reached. Any other start opens a new cursor. Keyed-order tables keep the existing reverse-from-the-end path, because that is already cheap. The risk is a cursor that stays open and holds a lock, so I release it when control returns to the event loop, using a guarded pointer in case the dataset is gone by then. I also drop it as soon as it runs out of rows.

The short-page bookkeeping is currently inline in readPage, and the new path needs the same logic, so I move it into a shared helper. A short non-empty page fixes knownCount at start plus the rows read. An empty first page fixes it at zero. An empty later page falls back to dataCount(). The test walks a 1000-row query in descending order and checks the first and last codes. It then reopens the query, steps forward 250 rows and checks it is on A00750. Finally, with no event loop run and the cursor probably still open, it checks that createTable on the same database does not throw. I still need to look at whether createTable or the driver frees open cursors before changing the schema.